The word "spec" is overloaded. The script-facing wrapper that holds a pen or brush is a template named after "Spec", and elsewhere a local font description is called `spec`. These read as if they were the same concept. The names should say what each thing is: drawing settings for a pen or brush, and a font face for glyph checks. Behaviour must not change.

The template `TrvlSpecObject<Spec>` wraps either the canvas's pen or brush settings or its own copy. The constructor points `spec_` at the target when one is given and at `own_` otherwise, and `Get()` returns that pointer's object. The name and template parameter say only "spec", which hides that these are drawing settings. It also collides with the font "spec" in the glyph check. I am renaming the class to `TrvlDrawingSettingsObject`, the parameter to `Settings`, and the member to `settings_`. I am not renaming `TrvlPenSpec` and `TrvlBrushSpec` themselves, since other code probably uses them widely. The `TrvlPenObject` and `TrvlBrushObject` aliases keep their names, so callers that go through them are untouched. In the glyph checker, the local `TrvlFontSpec` becomes `face`.

The target-or-own fallback stays exactly as it is. I still need to search for any direct use of `TrvlSpecObject` that does not go through the aliases. A plain build is the main check. Existing tests for pen and brush script objects and for missing-glyph detection should pass unchanged.